When a packet grows past the maximum packet size, the splitter throws away what it has and hunts for the next start string. That makes the output depend on how the bytes were chunked. If a start string overlaps the end of a stop string, byte-by-byte reads can produce different packets than one big read. An overlong packet should be dropped but still end exactly where it would if it had all arrived at once.

Today, in `split()`, when no end is found and the buffer exceeds `maxSize_` plus the longer framing string, I trim the buffer to a short tail and set `collecting_` to false. From then on the splitter only looks for a start string. When everything arrives in one read, though, the same overlong packet is found by its stop (or next start), skipped because it is too big, and parsing resumes right after that stop. These two paths disagree. With start "AAA" and stop "BAA", the bytes "BAAA" contain a stop and a start that share characters. The noise-skipping path picks up the "AAA" inside the stop's tail and frames the following bytes differently.

I'll keep collecting and remember that the packet in progress has overflowed, in a new `overflow_` member. Its bytes are still discarded as they come, keeping the tail that may begin a framing string. The packet then ends at the first stop or start, like any other, but is not emitted. That flag has to suppress the start-only emit in the restart branch and the emit at a stop. It must be cleared wherever a packet ends and in `reset()`. The test must pin the overlap case: an overlong packet followed by a stop whose end overlaps a start gives the same packets for every way of splitting the input into reads.